The C++ header generator orders a namespace's members wrongly in one case. An alias template (a type with parameters) can have a parameter default that calls a function of the same namespace, written in brackets as in noexcept((Check)(x)). The generated header then places the alias before that function's declaration, so the header fails to compile. The function must be declared first.

CppHeaders.vxs orders the members of a namespace header by what each one names. For an alias template, its parameters' default values are probably scanned for identifiers, and a function counts as needed when its name is followed by a call. When the name sits inside brackets, as in (Check)(std::declval<const T&>() == ...), the scanner probably sees "Check" followed by ")" rather than "(". So it does not record a dependency on the method, and the alias template lib::Comparable can end up ahead of the declaration of lib::Check. I want the dependency scan to also treat a bracketed name, with a call right after the closing bracket, as a use of that function. This is narrower than treating every bare identifier that matches a function as a dependency, which could reorder things needlessly or create false cycles. The bracketed form matters because people use it on purpose, to suppress ADL or macro expansion.

The test builds a Package lib with a simple type Comparable. Comparable has a parameter T and a defaulted Result whose default holds the noexcept((Check)(...)) expression. It also gives lib a noexcept method Check taking a bool, plus a class User in lib so the namespace header is produced. I pin down that no ERROR is logged and that the generated cpp tree compiles cleanly, printing lib.h on failure so an ordering problem is visible.